In QELDAR forms, drop-down list fields are drawn taller than their font and shifted up, so they run into the field above. Stacked lists, or a list under a number field, overlap, and the list is pushed behind its neighbour. Each list should fit its own row without overlapping any other field, and still be tall enough to show its text.

Today BuildElement gives a list field the control rectangle made 4 pixels taller, then calls lower() so that where it meets the row above it sits behind that row. ApplyDocument later moves the list back to e.Control.Top. So the overlap is intended, but it clips stacked lists and lists under edits. I want a single rule for both places. The list's top goes one pixel above its label's top (Descriptor.Rect.Top - 1), and its height is the control height plus 3, so it sits a little below its font. BuildElement and ApplyDocument both have to use that rule, or units conversion and reloads would move lists back. With no overlap, the lower() call is no longer needed.

The test opens the form and collects every visible Edit, ListField and FileField. For each QComboBox it checks that the height is at least the font height plus 2, and that the list's geometry meets no other field with the same parent. It names the list's text and the other widget's class and y in the failure message, and expects exactly three lists in the form.